The picture code always needs the PNG support to compile and link, so the program cannot be built on a system that lacks it. We want a build that can leave PNG out and still read and write bitmaps as it does today. In such a build, a user who names a .png file for reading or writing should get a clear French error saying the program was built without PNG images. The program must not crash, and it must not quietly write a bitmap under a .png name.

Right now the header always includes pictures/png.h and holds an optional PngReader. When isPng(path) is true, the PictureReader constructor builds that reader over the open file. decode() hands off to it whenever it is set. encodePictureFile picks encodePng or encodeBmp24 with a ternary on isPng. Every one of these paths names PNG types or functions, which is why the build cannot do without the PNG code.

I'll gate each use behind a QUILBRIX_HAS_PNG preprocessor symbol, so the include, the png_ member, the constructor branch and the decode branch all drop out together. I prefer that to leaving the member in with a stub PngReader, because a stub still needs a header and would fail only at run time. Leaving PNG out also means a .png path must be refused, not sent into the bitmap code. checkedKind is where extensions are already validated, so it throws its own error for kind "png" there. It does this only after the existing unknown-extension check, so callers that ask for bitmaps only keep their current message. encodePictureFile throws a separate error that names the path. That way a save cannot write BMP bytes into a file called .png.

The build scripts still need a look: they have to define the symbol when PNG is available and link the library only then. Tests for the no-PNG build should check three things. Reading a .png with BitmapsAndPng throws the new "construit sans les images PNG" error. Encoding to a .png path throws. Bitmap reading and writing work unchanged. The existing PNG tests should run only when the symbol is defined.